When a test design asks for few name numbers (a small highestNumber), the generated names still draw from the full mix of letter codes. Long runs of one code then rarely share a code. Such shapes should use only a few codes, so that runs of one code actually share them and the tests exercise that case.

Today DesignGenerator::partName picks a code from a fixed table of twenty entries: mostly R, C and U, some D, Q, L, J, IC, TP, FB and LED, plus an empty code and lowercase "r". It then picks a number up to min(numbers, 24000). The caller passes highestNumber when it is positive, or else 2 * components + 10. The code choice never looks at the shape. So a shape that narrows the numbers still spreads its names over many codes, and same-code runs stay short. I'll give partName a second argument, true when highestNumber is positive. In that case it chooses from a small table of "", "r" and "RN". I won't derive the code set from the number range, because an explicit flag keeps the ordinary path unchanged, and default shapes still draw from the full table. The header's declaration and the comment on highestNumber need updating to match.

Edge cases: the empty code stays possible in both paths. Twins still reuse existing names, and because the small set means fewer distinct names, used.insert may reject duplicates more often. The generator already skips those with continue, so with few numbers and many components it probably ends up with fewer components than asked for; I still need to check whether that matters to callers. A test should pin down that shapes with a positive highestNumber produce names whose prefixes are only "", "r" or "RN".